A Tessel3 device connects and is identified, but after that nothing happens. No device record is published, no parameters exist, and the device is never polled. A user sees an interface that reports success yet never shows a frequency offset, a supply voltage, an alarm or the device clock.

Initialization should publish the device's identity, firmware version and capabilities. It should define the parameters the device database describes for that type, then read everything once and keep the telemetry current on a timer. A device that stops answering should stay connected rather than be dropped.

Right now `initialize()` calls `syncLogComms()` and returns whether `identify()` found a device type, and that is all it does. The interface already has a `PollTimer`, a `PollDispatch`, the probe reply and the capability flags `m_isHollin`, `m_hasSecurity` and `m_hasFactoryCode`. None of them feed a record, a parameter set or a poll group. The gap is that start-up stops at identification.

I will make `initialize()` do the full start-up when a type was found. It builds the record in `fillDeviceInfo()` and hands it to the parameter manager. It calls `defineParameters()`, registers the poll groups, starts the timer and queues the full first poll to run after the caller returns. The parameter set is a base list plus lists for the Hollin, telecom, security and factory capabilities. A name that the device database does not describe is logged and left undefined, not treated as fatal. The firmware version comes from the probe reply: the text after "Version ", cut to one character after its last dot, so "2.05" gives "2.0". That is a pure function, so I make it static and testable.

Reading is split by block: "D*2" constants, "D*5" settings, "D*1" labelled telemetry, "D*4" for the 53-field Hollin telemetry, then "A14", "A08", "C10" and "A24". Each reader returns whether its block was read completely. A failed request or a reply of the wrong shape publishes nothing from that block, which avoids publishing half-parsed values. I could have folded everything into one generic poll handler. Separate readers keep each reply format's parsing and its failure rule local, and the small `publishDouble`, `publishInteger`, `publishText` and `publishDateTime` helpers publish a value only when the text actually reads as one.

`onPollTimer()` always reads telemetry. It reads the time and power-on hours only when they are due, and re-reads the stored settings after an outage. It publishes only when telemetry succeeded, and otherwise increments `m_failedPolls`, so a silent device stays connected with its polls failing quietly. `m_lastTimeRead` and `m_lastPowerOnRead` record when each read was asked for, including failed attempts, so a failing request is not retried on every tick. To test the schedule without waiting I add an injectable clock through `setClock()`, which falls back to UTC system time and is passed on to the dispatch.

Access control is not built yet. The step that guards commands with the factory code or the user's password, and the parameter writes, stay as empty hooks. The interface therefore runs in customer mode, `factoryCode()` follows the unit id, and `syncClock()` never writes. Because C10 and A24 now become real polls, the existing command and secret-unit tests that used them as meaningless codes need to move to unused ones such as C11 and A11. For debugging, devcli should get a `--log-comms` switch and print announcements.

Tests should cover `firmwareVersion` on a few replies, and the parameter set per capability combination, including names missing from the database. With a fixed clock they should check that time and power-on reads happen only when due and that a failed read still resets its timer. They should also check that a malformed block publishes none of its values, and that `failedPolls()` counts up while the device is silent and resets after a success.